When the hum fit searches for the mains frequency instead of being given it, a frame is fitted on its own samples once it holds two cycles of 50 Hz. That is too short to tell 50 Hz from 60 Hz reliably, so short frames can pick the wrong mains frequency. In search mode, a frame should only be fitted on its own when it is long enough to separate the two. Otherwise the whole buffer should be used, or no fit made.

In `pscFitHumFrame`, the count of cycles in a span uses `lowest`, which is 50 Hz when `spec.hz` is `kPscHumSearch` and the mains frequency otherwise. The frame's own samples from `ownFrom` to `ownTo` are used if they hold at least 2.0 cycles. If not, the clamped buffer range is used, and if that still falls short of 2.0 cycles the empty result comes back. Two cycles are enough to fit a known frequency. The search, though, has to choose between 50 and 60 Hz, and those differ by only 10 Hz. A window of two 50 Hz cycles lasts 40 ms, while resolving a 10 Hz difference takes something near 100 ms. So I need a longer minimum in search mode only.

I'll add a `fewest` threshold: 4 cycles of 50 Hz when searching, 2 otherwise. It will apply in both places, when choosing the frame's own range and when checking the fallback range, so that a search never fits on a span too short to separate the frequencies. The fixed-frequency path keeps its behaviour. The comments saying "fewer than two cycles" on `PscHumFit::fitted` and on the declaration need to say "too few cycles" instead. A test should cover two cases. First, in search mode a frame holding between 2 and 4 cycles of 50 Hz falls back to the buffer, or returns unfitted when the buffer is also short. Second, a fixed 50 Hz spec still fits at 2 cycles.